A short-rate model (CIR-style, taking r0, mean-reversion speed, long-term rate and sigma) accepts infinite parameter values, because its positivity constraints let inf through. Every simulated path then comes out inf or NaN. Construction should reject non-finite inputs with an error naming the parameter and the model.

Today the constructor assigns r0, k, theta and sigma directly into ConstantParameter objects with PositiveConstraint. A positivity check passes +inf, so a model built with an infinite input looks valid and only shows the problem later as inf or NaN paths. The clean place to stop this is the constructor, before the parameters are stored. The sibling Ornstein-Uhlenbeck-style model needs the same guard, using its own parameter names (alpha, longterm). I can reuse QuantLib::requireFinite from qle/utilities/inputchecks.hpp, which the process factory already uses. I'd rather not write a custom constraint: the parameters should stay as they are, and this only adds early validation with a readable message.

I need to include the checks header and <string>, since the labels are built as "r0 of model " + name. They use the user-facing names meanRevertingSpeed, longTermRate and sigma. NaN is probably also rejected by requireFinite, but that needs a look at the helper. A test should construct the model with +inf in each argument in turn and expect a throw whose message names that parameter and the model. It should also check that ordinary finite positive inputs still construct.